The phonebook manager is meant to be used only from the main thread, but nothing tells us when it is called from another thread. Such calls pass silently. There is a second problem. After a fetch, the "records fetched" announcement is queued with the manager as its sender. If the manager is destroyed before the main thread delivers it, for example on a sign-out right after a fetch with no token, observers can get a dead sender, or a new manager that happens to sit at the same address. Off-thread calls should be logged under the manager's tag, and such stale announcements should be dropped.

As far as I can tell, the phonebook manager has no thread check. A method like recordWithId or addRecord runs on whatever thread calls it and leaves no trace. When fetchRecordsFromServer is called with no token, it queues QVXPhonebookRecordsFetchedNotification for the main thread right away, with the manager pointer as the notification object. That pointer lives in a QVariant, and nothing watches its lifetime. A manager destroyed before delivery still gets announced. Worse, a new manager allocated at the same address could be announced in its place.

I could fix the lifetime problem inside the manager, for instance by cancelling the queued post in its destructor. But the same hazard applies to any QObject sender posted through postNotificationNameOnMainThread. So the fix belongs in the notification center: a queued post whose QObject sender has been destroyed is dropped. A post whose sender was null to begin with is still delivered. The phonebook manager then gets this behaviour for free, and its test only has to confirm that it uses a QObject sender that the center can watch. For threads, I follow what the call manager and the panel connection do. The manager does not assert and does not marshal the call. It logs "[QVXPhonebookManager] <method> called off the main thread" and still carries the call out, so recordWithId should still return the record off the main thread.

The address-reuse case is the one a test must force. I create a manager with no token, fetch, and destroy it. Then I create a second manager, which may land at the same address, and fetch again. After waiting for the first delivery, I drain the remaining events so that a late delivery cannot slip past. There must be exactly one delivery, and its object must be the living manager.

For the thread report, I use the shared off-main-thread and on-main-thread logging helpers. A reader such as recordWithId and a writer such as addRecord should each produce their tagged line when called off the main thread. The same read on the main thread must produce no such line.